Opening the data editor for a test's data file can currently open a file outside the test's folder. The setting may hold a path that escapes that folder, and the editor follows it. The editor should resolve the file the same way a run does, and report it as not found otherwise.

Right now OpenDataEditorOn takes the data file name from the setting and joins it onto test.absoluteDir() through QFileInfo. It only checks isFile(). A name with directory parts or an absolute path therefore resolves wherever it points, and the editor can open a file the run would never use. The run apparently restricts the name to the test's folder, so the editor and the run disagree.

I want to reuse the same name check the run uses, DataFileNameInFolder from model/file/filepaths.h, instead of writing a second rule here that could drift from it. When it returns nothing, I show the existing "not found" message, still quoting the raw name the user typed. When it returns a name, that name is joined to the test's directory. I should probably confirm what DataFileNameInFolder does with empty names or bare "..". A test should pin down that a plain name in the folder still opens. It should also check that a path pointing outside the folder is reported as not found, even when that outside file exists.